In the open dialog, typing a full path key by key into the file-name field should open that exact file. Today it can end up with a wrong, relative name. Once the typed text has passed through the root folder, the result is no longer the whole path the user typed, and it may be looked up in the program's working folder instead. Typing just a name over the selected folder already works and must keep working. A typed absolute path should always come back whole and unchanged as the chosen file name.

OnTypedName runs as the name field changes. It reads the field's value and the chooser's current folder. If the name is not empty, does not start with '/' or '~', and the folder is non-null and non-empty, it puts the folder in front of the name. It adds a '/' when the folder lacks one, then moves the cursor and mark along by the prefix length. That is what makes "raid.miz", typed over the chosen folder, resolve inside that folder.

The gap is in the "non-empty folder" condition. The chooser names the root folder "", not "/". When someone types a whole path such as "/tmp/ui-open-…/raid.miz" one key at a time, the chooser probably follows the typed slashes and passes through the root. While the folder reads "", the field then holds a name with no leading slash. The *folder test refuses to prefix it, so the leading '/' never comes back. The path that comes out is relative, and it resolves against the working folder.

The fix is to stop treating an empty folder as "no folder". A null folder still means there is nothing to prefix. An empty one means root, so the prefix must be "/". I also have to guard prefix.back(), which on an empty string is undefined. With the condition "prefix is empty or does not end in '/'", root gets exactly one slash and other folders behave as before. I prefer this to special-casing paths in the test, or to normalising the name only when the dialog closes. The fix sits where the prefix is built, so cursor and mark keep being shifted consistently with the text.

Edge cases: names starting with '/' or '~' are still left alone, and an empty name is still skipped. A folder that already ends in '/' gets no second slash. Root gets "/" rather than nothing. I should still check that a name already prefixed with "/" is not prefixed again on the next keystroke. The '/' guard on the name should cover this.

The test should cover both paths in one place. I will loop over a bare name and a whole path built from the temporary directory, and use SCOPED_TRACE so a failure says which case broke. Both cases must end with dialog.FileName equal to the directory joined with "raid.miz". A temporary-directory helper that joins with '/' and cleans up after itself reads better than mkdtemp plus a manual DeleteDirectoryTree at the end. The key lambda needs to take a std::string so each character of the typed text can be fed in turn. It also needs to call Fl::check after each key. Otherwise the chooser's reaction to a typed '/', changing folder, would not happen between keystrokes the way it does with a real server, and the root case would never be exercised. I keep one Pump before Enter.

The saved picture of the typed name only makes sense for one case, so I take it only for the bare name and keep the existing file name. The assertion that the whole name field starts out selected stays in both iterations, since each loop opens a fresh dialog.